When no op-amp GBW keeps fo and Q within 1 %, the analysis only reports "none" and gives no reason. Users need to see how far the DC gain alone moves them and what A0 would fix it. The required GBW should also be correct when the deviation is not monotonic in GBW.

Today `GbwRequired` rebuilds the whole transfer function for each trial GBW. It first refines a 1/GBW estimate, then brackets by factors of four, which assumes there is a single edge. For a high-Q high-pass with A0 1e6, A0 pulls Q down while a finite GBW pushes it up, so the band can be crossed more than once. The wanted answer is the last crossing. Answering "what does A0 alone do" and "what A0 is needed" also means separating the op-amp's effect from the passive network's.

My plan is to expose that separation in the header as `SplitDenominator`, returning a `fixed` and a `cofactor` polynomial with den = fixed + cofactor/A. `fixed` is the ideal op-amp's denominator. For a single pole this gives fixed + cofactor/A0 + s·cofactor/(2π·GBW), so the infinite-GBW limit is simply fixed + cofactor/A0. That lets GBW and A0 be solved for without rebuilding the transfer function each time.

Its preconditions are the same as `BuildTransferFunction`'s: parts positive and finite. The requirement logic (`GbwRequired`, `A0Limit`, `A0Required`) now lives behind OpAmpRequirement.h. The old `GbwRequired` tests probably need to move there too. A test should check that fixed plus cofactor/A matches `BuildTransferFunction`'s den for both ideal and single-pole op-amps, in every form.